The Win32 entry point tells the titler to simulate by setting a plain on/off field in its options, so the titler decides internally how to reach a device. Simulation should work by giving the titler the simulator's lines directly, matching the console entry point, so both front ends open simulated devices the same way.

Today wWinMain copies start.simulate into options.simulate, and the titler core probably branches on that flag somewhere deep inside to choose real hardware or the simulator. I want the caller to decide instead. TitlerOptions gains an openLine member that the entry point fills with vrellix::sim::SimulatorLines() when start.simulate is set. When it is not set, openLine keeps its default, which presumably means real hardware. Injecting the source of lines keeps simulator knowledge out of the core. That is better than keeping the boolean and adding a second branch. I include sim/simulator_line.h here, and the console main gets the identical edit so the two front ends stay in step.

Other work still needs a look. The simulate field probably has to leave TitlerOptions, and every reader of it must switch to openLine. The default for openLine must still open real lines. A test should check two things: a default TitlerOptions opens real hardware, and a supplied openLine is the one the app actually calls to open devices.